When the database server comes back after an outage, nothing in the log records it. The first request after a failed re-opening quietly reconnects the closed default connection. Reconnections should appear in the log so operators can see when the server became reachable again.

In `assurer_connexion_bdd`, the default connection is fetched without opening it. If it is closed, typically because an earlier re-opening failed, the function first calls `ouvrir_connexion_bdd(db)` silently. Only then does it check `db.isOpen()` and probe with `SELECT 1`. The silent attempt is the problem. When the server is back, that quiet call succeeds, the probe passes, and the later re-opening path, which presumably logs, never runs. So the recovery moment never reaches the log. I'm removing the quiet pre-attempt and letting a closed connection fall through to the logged re-opening further down. I'm not adding a separate log line at the quiet call, because that would duplicate the logging the existing path already does.

I still need to confirm that the code after the `isOpen` block handles a never-opened or closed connection, not just a failed probe. A test should close the connection, make the server reachable, call `assurer_connexion_bdd`, and check both that the connection ends up open and that the reconnection message is logged exactly once.